Generating a puzzle still requires a dialogs object, so tests, the corvana-gen path and the book code all have to build a fake UI just to make a puzzle. Generation should take only the puzzle state and a seed, and give any message back to the caller instead of showing it.

Today GeneratePuzzle takes the PuzzleState, a dialogs interface, an optional seed and, in the solver test, a bound on draws. Every test builds a test::FakeDialogs just to satisfy that parameter. The GeneratePuzzle tests assert afterwards that nothing was shown. Tying generation to a UI abstraction is the real problem. Generation is pure work on the state, and a message it produces belongs to the caller. So I'm dropping the dialogs parameter and having generation return a GenerateResult. It converts to bool, so the existing ASSERT_TRUE and while-loop uses still read the same, and it carries a message string. I prefer this to keeping a null-dialogs overload, because that would leave the UI coupling in place.

This PuzzleFile test only changes its include from FakeDialogs.h to puzzle/GeneratePuzzle.h and its call sites. Other tests change the same way. The GeneratePuzzle test should pin two things. First, that across all templates, options and seeds the collected messages are empty. Second, that an unknown template name returns false with an empty message and leaves the state untouched. Non-test callers of GeneratePuzzle and its header also need a look.